The headless benchmark of the vault window's model measures adds, unlock, agent writes, imports and memory, but it does not measure searching. A keystroke in search should reach the list model's rows quickly at 100, 1,000 and 10,000 items. The benchmark should time that path, print it beside its goal, and describe it in its header.

Right now the header comment of this headless model benchmark lists what it times. That is an add reaching its row in the window's listing, the first listing at unlock with the longest main-thread stall, agent-like writes while the window follows, an import's per-row cost, and resident memory around a lock. Search is not on that list. The real-window bench is also gaining a search case: a key typed in the search field to the list drawn, reached through its "search" mode. The model-level counterpart should sit beside it so that a slow search can be traced to the model or to drawing.

I describe the new case as "a search keystroke to the list model's rows". That keeps it clear that this bench stops at the model and draws nothing. I place it after the add case, matching the order in the window bench. I keep the sentences about the scripted API and the medians. The measurement itself also has to be written. It should time from setting the filter to the rows being updated, at each of the three vault sizes, and print the result beside a goal like the other figures.